The start-up GL state (white clear colour, depth test, lighting with light 0, vertex array) is written out by hand in the game's init, the playtest, the benchmark and the GL test helper. The copies already drift. I want one definition that all of them share, so that they stay in step.

Today Vorna_Gamesystem::init sets the clear colour to white and enables GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0 and the vertex client state inline, right after the "NOW LOADING" console print. The playtest's start_up and the benchmark's open_game_window copy those same five calls. The gltest open_game_window copies only four of them and leaves out glEnableClientState(GL_VERTEX_ARRAY). So tests can run under a state the game never has, and any change to start-up would have to be made in several places by hand.

I'll move the five calls into one free function in the gamesystem file, declare it in the gamesystem header next to the extern sys, and call it from init. The tests and benchmark can then include that header and call it on their own windows. I'm keeping it a free function rather than a member, because those callers set up their own contexts and don't run init, which also starts the BGM. The order of the calls inside the function stays the same, and init still calls it before bgm.Init.

The gltest helper will now enable the vertex array as well. Tests that depended on it being off probably need a look. Its header comment should point at the new function. A test should check that a game window opened for testing ends up with the same enabled flags and clear colour that init leaves behind.